The export and canvas-drawing benchmarks currently report CPU time of the calling thread. If the measured work runs partly on other threads, for example tiled rendering, the numbers understate the real cost. They should report wall-clock time, so that tiled and single runs can be compared fairly.

BM_StreamedExport and BM_DrawOnCanvas are each registered with two args, 0 and 1. The label "tiled" or "single" comes from that arg. Both run in milliseconds with a minimum time of 2.0 seconds. Google Benchmark's default is to measure the CPU time of the main benchmark thread. If the tiled path, or the export path, hands work to worker threads, that work probably doesn't count toward the measured time. Iteration counts and the reported figures would then favour the multithreaded variant for the wrong reason.

I'll add UseRealTime() to both registrations, so iteration timing and the reported times use wall-clock time. I'm keeping Arg(0)/Arg(1), the millisecond unit and MinTime(2.0) as they are. Another option is MeasureProcessCPUTime(), but it would sum CPU time across threads and hide any parallel speedup, and wall time is what users experience. Wall time is noisier under system load, and the 2-second minimum helps with that.